When a game asks for a transparent loading image, the loading window tries to become a shaped window keyed on the picture's bottom-left pixel. That path is fragile: it depends on shaped-window support in the window system and needs a separate fallback. The window is also created at the top-left corner and only moved to the centre afterwards. I want the loading window to always be a plain borderless rectangle the size of the picture, placed centred on the screen as it is created. It should look the same everywhere instead of depending on the platform.

Today `LoadWindow::Show` first calls `MakeShapedWindow` when there is a picture and `s.LoadingImageTransparent` is set. That helper creates an SDL shaped window at 0,0, wraps the picture's pixels in an ARGB8888 surface, and applies a colour-key shape using `picture->At(0, picture->height - 1)`. If any step fails it destroys the window and returns null. In that case `Show` falls back to `SDL_CreateWindow`, also at 0,0. After that it looks up the window's display with `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and repositions the window to the centre by hand, halving with truncation.

That gives two creation paths that behave differently depending on the window system. It also gives a window born at the wrong place and moved afterwards, with a silent fallback that shows the whole picture anyway. Because a fully opaque rectangle is always an acceptable result, I drop the shaped path entirely rather than trying to make it more robust. I keep a single `SDL_CreateWindow` call with the same title, size and `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN` flags. This removes `MakeShapedWindow` and the surface and shape-mode juggling. For placement, `SDL_WINDOWPOS_CENTERED` asks SDL to centre the window on creation, so the display-bounds lookup and `SDL_SetWindowPosition` go away. I note the intent as (screen − window) div 2. I expect SDL's own centring to match the old truncating arithmetic, but that is worth confirming for odd differences, including a picture larger than the screen, where the offset goes negative.

The early return when window creation fails stays. So does the software renderer and the `SDL_BLENDMODE_NONE` setup that follows. With the display-bounds code gone, `std::max` may no longer be used here, but `<algorithm>` can stay harmlessly. I also include `<vector>` directly, since this file probably relies on it and should not depend on it arriving through another header. `LoadingImageTransparent` is still read from the settings elsewhere, probably. I need to check whether anything else depends on it, and whether its documentation should now say it no longer changes the window's shape.

A test should check three things. First, with `LoadingImageTransparent` both on and off, `Show` yields one borderless, hidden-until-shown window whose size equals the picture's width and height. Second, its position is centred on the display. Third, with no picture the window still gets the default width and height and is centred the same way.